Sorting a lookup grid by columns gets slow on large tables, because each row comparison resolves the order column names again. The grid should sort to the same result without that repeated per-comparison cost, and unknown column names should still be ignored.

Right now `setOrder` stores the column names as given. `LookupGridModel::lessThan` then walks those names and calls `m_table.columnIndex(name)` for each one, skipping names that return a negative index. The sort calls `lessThan` many times, so the same lookups run again and again. I want to resolve the names once in `setOrder`, drop any that don't resolve, and keep a list of column indices. In the header, `m_order` becomes a `QList<int>`, and `lessThan` loops straight over those indices. Caching the index for each name inside `lessThan` would also work, but it adds state for no gain, since `setOrder` already marks the point where the order is defined.

The catch is that the indices are tied to the table's columns at the time `setOrder` runs. I'll reword the header comment to say it orders the open table's rows. Whether callers call `setOrder` again after the table's columns change still needs a look. There is also a small behaviour shift. If every name is unknown, `m_order` now ends up empty, so the model takes the `sort(-1)` path and keeps the query's order. Before, it sorted with a comparator that found nothing to compare. A test should check that a mix of valid and bogus names orders rows by the valid columns in the given sequence. It should also check that a list of only bogus names leaves the query order as it was.